When UART0 is handed to the host with `--uart N=pty`, the host's side always follows whatever bit rate the firmware sets. That means there is no way to simulate a device on the other end that runs at the wrong rate. It would be useful to see what the chip does then: garbage bytes and framing errors. Users want to ask for a fixed host rate, written as `N=pty@9600`, that holds whatever the firmware chooses. A bad rate should be rejected before anything runs. We also want a test showing that a flood overruns the receive FIFO while a mismatched rate produces framing errors, with the run finishing either way.

Today `giveLineToHost` takes a plain port string, "pty", a device path or "tcp:PORT", and on a serial port `HostLine::wake` copies `link.chipRate()` into `speed_` whenever it changes. So the host's side always matches the chip. The command-line validator in the runner accepts only those three forms, with UART digits 0 to 7. Nothing lets the host's side stay at a rate of its own. Because of that, the failure mode of a mismatched device, the chip sampling frames at the wrong width, can't be exercised from the runner.

The fix that fits the existing code is a suffix on the same `--uart` value. I don't want a separate option, because the rate belongs to one line and the value already names that line. `giveLineToHost` splits at '@' and passes the rate to the `HostLine` through `holdRate`. `wake` then prefers the held rate over the chip's rate. The bench's peer also gets `baud(rate)`, so the emulated line is driven at that rate rather than the firmware's. Without the suffix the rate is 0, which keeps the present behaviour of following the firmware. The validator needs the same split. When there is no '@' I substitute a rate that passes, so that the unsuffixed forms validate exactly as before. The limits are 300 to 3000000 baud and at most seven digits, which keeps `stoul` from overflowing. The error text grows to mention "@RATE (300 to 3000000 baud)". The help text and the header comment need the new form too.

On edge cases: "@" with nothing after it, non-digits, or values out of range must fail in the validator. `giveLineToHost` itself then calls `stoul` only on input that has already been checked. The host port's `port_` flag still gates the termios call, so the held rate changes speed settings only where the code already sets speeds.

In this test file the existing pty test reads the runner's output through an inline lambda over a raw `popen` handle, and it calls `pclose` by hand. The new test needs the same bounded read and the same first-line parsing. I'll move both into a small `RunningRunner` struct. It owns the pipe, closes it in its destructor, reads until some text appears for at most 10 s, and returns the announced host-line path, or an empty string. The old test then checks `path.empty()` instead of asserting on the prefix. I'll also make `readUntil` tolerate a null pipe.

The option-rejection table gains `--uart 0=pty@10`, which must fail with the new wording before anything runs.

The new test runs the typeback image for 2 s at `--realtime 2` with the timeline on, twice: plain "pty" and "pty@9600". Each time it writes 500 'y' bytes into the pseudo-terminal and waits for "2.000000000000 end", which pins down that the run reaches its end. It then counts timeline lines with " UART0 lost 79 'y' fifo-full" and lines that are " UART0 received" with " framing-error". At the firmware's rate the 500 bytes outpace the echo, so I expect more than 400 overruns and no framing errors. At 9600 the frames read at 115 200 should produce more than 100 framing errors. These thresholds are deliberately loose, so the test checks the kind of failure rather than exact counts that depend on timing.